The platform UI classes expose test-only hooks in their public headers. AlertController's public triggerAction is one of them, and so are similar methods on scroll views and gesture recognisers. Production headers should describe only real behaviour: the user's choice comes from the system. Test-driving should live in a separate testing harness, not in the shipping API.

Today AlertController declares a public triggerAction(index) as a test hook. It ignores an index that is out of range or disabled, dismisses the alert, and runs the handler when the dismissal completes. The class comment describes the alert in terms of that hook. The same pattern is being removed from ScrollView (scrollTo, drag, endDrag), GestureRecognizer (sendTap, tap) and PanGestureRecognizer (perform). Their input now arrives through the window, and tests use a ScreenHarness. So the alert should also stop advertising a test entry point.

I delete the declaration. I rewrite the class comment so it states the real contract: headless, the user picks an enabled action, the alert dismisses itself, the handler runs once dismissal completes, main thread only. How a harness now selects an action, perhaps via a friend or a private path, and the implementation file's definition of triggerAction both still need a look. Tests that called triggerAction must move to the harness. They should pin down that a disabled action does nothing and that the handler runs only after dismissal.